The window can upload to a module and rename it, but it cannot show what the board prints on its serial line. Users who want to watch output or type commands need some other tool. That tool also fights uploads for the module's data port, which serves one client at a time. I want a serial monitor that opens from the device table, one per module. It must give the data port up while an upload to that module runs and take it back afterwards.

Today the Widget header has the device table, its row index, and the set of running upload threads. Nothing reaches the data port outside an upload. I will give the table a custom context menu handled by showDeviceMenu. Its entry calls openMonitor for the clicked row. I keep open windows in a QHash from IP to QPointer<MonitorWindow>. That means a second request for the same module can find the existing window instead of opening another, and a window the user closes leaves a null pointer rather than a dangling one. The destructor calls closeMonitors before it stops the upload workers.

Because the data port takes one client, the monitor and an upload to the same module have to take turns. A monitor::ModuleWork member does this. The upload path tells it uploadStarting(ip) before the worker starts, and it calls uploadEnded(ip) from the finished handler, which runs after the verdict is queued. Keeping this per IP lets uploads to other modules leave their monitors alone. Tests should pin down that a monitor releases the port when an upload starts and reconnects after it ends. They should also check that reopening a module focuses its window.